Two trailing comments in the QOR message dialog source have three spaces before the `//`, unlike the single space used elsewhere. Please make them consistent so the file matches the project's comment formatting and reformatting runs stop producing spurious diffs.

The `lookOf` switch annotates the `ButtonKind::ZuQOR` case with a trailing comment separated by three spaces. The `TfrmQORMeldung` constructor does the same after the `look::setWidgetColor(this, clRed)` call. Other trailing comments in the file probably use a single space. That uneven spacing is what a formatter would flag or keep rewriting. The fix is whitespace only. Each comment keeps its text, and the returned caption "zu QOR", the answer `mrZuQor`, the retry icon and the red placeholder color all stay as they are.

I could line the comments up in a column instead. The style in the rest of the file suggests a single space, though, and a column would break again whenever a nearby line changes length. Nothing else depends on this spacing, so no other code needs to change. The only check is that the file compiles and still looks the same after a formatter pass. The dialog's behaviour does not change, so no new test is needed.